The float layer spells out its precision limit and its division-by-zero message separately in several source files. The 65535 ceiling on sigdigits, the "Can't divide by 0" text, and the range checks on precision arguments, including the narrower ones for operations that work some guard digits above MaxSig, are each written again in every place that needs them. These copies can drift apart without anyone noticing. I want one shared definition of the limit, the message and the precision checks, used by the roots, powers, division, reciprocal, exp and series code, with the accepted ranges and the errors raised kept as they are today.

In this file, Sqrt, NRoot and IntPower each guard their precision argument before touching the receiver. Sqrt calls checked::in_range<int32_t> on MaxSig against kMaxSigDigits - kRootGuard. NRoot subtracts both kRootGuard and the derived guard, which is kPowerGuard when N >= 3 and 4 otherwise. IntPower routes MaxSig, MaxSig + kPowerGuard and MaxSig + 4 through a local AsSigDigits that narrows to uint16_t. The file also keeps its own kMaxSigDigits = 65535 and its own kDivideByZero string. The arithmetic file has the same constant and message, plus a CheckedPrecision helper. Other files write 65535 as a bare literal.

The fix is to hold these facts once in the floatdetail header. That header gets kMaxSigDigits, kDivideByZero, CheckedSigDigits(int64_t), which narrows to uint16_t in 0..kMaxSigDigits, and CheckedPrecision(int64_t, extra), which checks 0..kMaxSigDigits - extra. Every caller here and elsewhere then uses those. The extra parameter fits the pattern already in the code: each caller states how many digits above MaxSig it will go, and the helper subtracts that from the ceiling. I am keeping two helpers instead of folding everything into one. IntPower checks values that are about to be stored into sigdigits, so the uint16_t form reads more honestly there. Sqrt and NRoot check an argument with guard digits added on top. Both helpers take int64_t, but a sum like MaxSig + kPowerGuard is still formed in int32_t before it is checked.

Edge cases to keep exact. IntPower must still do all its checks before it changes the receiver, and in the same order: the INT32_MIN power first, then the precision checks, then the zero cases. NRoot's bound must still subtract kRootGuard + derived. In the exp shortcut, the two old checks (MaxSig + 14 and MaxSig alone) become a single CheckedPrecision(MaxSig, 14). That is equivalent, because the lower bound 0 still catches negative MaxSig. In DivideByWhole, the old check allowed MaxSig from 0 to 65531, and CheckedPrecision(MaxSig, 4) + 4 gives the same range and the same digits. The message text must stay exactly "Can't divide by 0".

The other files also drop their local copies and the literal 65535: RoundToPrec, Reciprocal, Divide, Mult and Square, and a file that gains a using-declaration for CheckedSigDigits. I should grep for any other 65535 or divide-by-zero strings. Tests should cover the boundaries of each operation. Sqrt should accept MaxSig at the ceiling minus 16 and raise ERangeError one above it. NRoot should do the same with 24 subtracted for N >= 3 and 20 for N = 2. IntPower should reject MaxSig above 65527 for |power| >= 2. Negative MaxSig should be rejected everywhere. Zero divisors should still show the same message.